The indirect inbreeding computation behind INBREED, the default for large pedigrees with popular parents, runs on a single thread and ignores the `threads` argument that the tracing already honours. It should use several threads where the pedigree allows, respect the memory budget for working storage, and give bit-for-bit the same F, D and screen output whatever thread count is asked for.

Today inbreeding_indirect walks the larger parents in increasing number. For each one it relates the parent to all its mates through one pass over its ancestors and one over the mates' ancestors. A parent with fewer than kIndirectMates mates is traced instead. The order is what makes this valid: each animal below p has its larger parent below it, so its F is already known when p is reached. That ordering looks inherently serial, but it is not fully so. If a run of consecutive parents has none of its offspring numbered before the last parent of the run, no parent in the run needs an F that the run itself writes. Such a batch can be split across threads, with each worker owning a tracer, a stamp array and a v array of n + 1 entries. The read-only pedigree records, the offspring lists and F go into a shared structure. Each offspring's F is written only by the worker relating its parent. Small batches, below kThreadedParents, stay on one thread. Each parent's arithmetic is the same on any thread, so the bits cannot change.

Memory limits the worker count. Each worker holds two doubles plus an int per entry, about 20 bytes times n + 1, and indirect_workers should cap the requested number by kInbreedMemoryBudget, but never go below one. The header and its comments need the new parameter, and INBREED's comment should no longer say that `threads` is unused. The tests should check equal bits for F and D, an identical screen for 1, 2, 3 and 8 threads, and the worker cap at the budget boundaries and for huge n.